Painting into a window's image is slow the first time and again after every resize, and it is worst in a virtual machine. The image is new memory, and the first write to each page stops while the system supplies that page. That cost is far larger than the drawing itself. On systems that can supply a whole range of pages up front, the view should ask for the pages it is about to draw into all at once, and should do so once per new image rather than on every paint. The image's bytes must stay unchanged, including when the image lives in shared memory. On systems without this ability, the view should behave exactly as it does now.

Today CZelkView::PaintInPlace finds the first pixel of the target rectangle inside the window's QImage, works out the stride, and hands both to PaintViewPixels. That function writes the pixels directly. When the image is freshly allocated, which happens on the first paint and after a resize, every page it touches faults separately. On a virtual machine each of those faults is expensive. Nothing in the platform layer can make a range of pages present ahead of time.

Linux 5.14 and later offers madvise with MADV_POPULATE_WRITE. It prefaults a range writable and leaves the contents alone. That rules out alternatives that would touch or zero the memory. Memsetting the image would cost as much as the faults. MAP_POPULATE only applies at mmap time, and Qt owns that allocation. I will add a platform function that takes a pointer and a size. It rounds the start down to a page boundary and the end up to one. Widening like this is sound because the pages holding the first and last byte are mapped by definition. The function then calls madvise and ignores the result, since older kernels answer EINVAL and the pages then fault in one by one as before. The function returns early for a null pointer or zero size. The Windows build gets an empty body, and builds without the constant compile to nothing.

In the view, the byte count is (height − 1) × stride + width pixels, times four bytes. That spans exactly from the first target pixel to the last, not the whole image. I remember the pointer and size I last prepared in two new members. I skip the call when both are unchanged, so the request happens once per new image rather than every frame. The size needs the cstddef include.

The main edge case is an image in shared memory. I believe MADV_POPULATE_WRITE on a MAP_SHARED file mapping reads in the existing contents and does not clear them, but that needs a test. Private anonymous memory that already holds data must also keep it.

For tests, I map 16 private anonymous pages and write one byte into page 2. Then I probe whether the kernel supports the request by populating the last page, and skip the test if it fails or the constant is missing. Next I prepare a range running from 100 bytes into page 1 for eight pages' worth of bytes, so it ends inside page 9. mincore should then report exactly pages 1 through 9 plus the last page as resident. The byte in page 2 should still read 0x5a. A null, zero-length call must do no harm.

A second test writes three pages of patterned text to a file and maps it MAP_SHARED. It prepares an interior range 10 bytes in from each end, then checks that both the mapping and the file read back unchanged. The test file needs fcntl.h and sys/mman.h for open, mmap and mincore.